When the crop tool has an area drawn and I press Zoom In, the tool switches off and the page should pan towards the enlarged area. In single-page view it does. In the continuous layout it does not seem to follow the area the same way, so after zooming I have to hunt for the region I had marked. Zoom In with a crop area should pan towards that area in every page layout. Separately, the window tracks zoom and fit as bare numbers (777 for zoomed, 1/2/3 for fit modes), which makes this code hard to read and change safely.

Today ZoomIn sets ZoomState to 777 and steps ZoomPercent through ViewGeometry::ZoomInPercent. When CropToolTag is 1, it clears cropAreaPage_ and refits. It then unchecks the crop button and scales SelX1/SelX2/SelY1/SelY2 by 1.25. Finally it fakes a drag by calling OnPageMouseDown at the scaled far corner, then OnPageMouseMove and OnPageMouseUp at the near corner divided back by 1.25. The pan therefore depends on whatever the page mouse handlers happen to do with a left-button drag. That works when a single PageView is moved inside its box. When the continuous layout is shown, those handlers probably do not scroll the layout view, so the pan goes missing or turns into something else. Replaying input events to get a side effect is fragile in any case.

I will give the window a direct PanPage(from, to) that pans the view as the drag would, and have ZoomIn call it with the same two points. If LayoutShown(), it hands the offset to-from to LayoutView->PanBy. Otherwise it works out the new left and top separately with CropGeometry::PanStep, which takes the target, the current position, the start and the PanMinLeft/PanMinTop bounds. It moves PageView only if either axis yields a value, then calls SyncBoxScrollBar. PanStep probably repeats the clamping that the mouse-move handler does today. I still need to check that the handler and this function agree, ideally by having the handler use PanStep as well. Keeping the axes independent with value_or means a page that cannot move horizontally can still move vertically.

While I am in here, the magic numbers go. ZoomState, ZoomPercent and FitMode become one zoom_ member with a TFitMode enum (FitPage, ActualSize, FitWidth) and a TZoomState (Fitted, Zoomed). It has named operations: Fit(mode), ZoomIn, ZoomOut, ZoomTo, ZoomBy and Unzoom, plus plain setters for FitAsPlace. The transitions must stay as they are. ZoomOut currently sets the state to 0, not zoomed, while stepping the percent down. ZoomTo is zoomed unless the percent is exactly 100. FitPage and FitWidth reset the percent to 100 as well as the state. ActualSize changes only the fit mode, and clears the zoom only when the layout is shown.

One condition needs care. ControlDpi tested FitMode == 1 || FitMode == 3, and I am rewriting it as FitMode() != ActualSize. That is equivalent only while the enum has exactly three values, and I will keep it that way.

The type change spreads beyond this file. TDocumentPlaces::TPlace::FitMode has to hold a TFitMode, and so does keptFitMode_. The slide-show code that saves the fit mode and restores it on EndSlideShow needs converting, including the rule that actual size comes back as fit page followed by ActualSize(). The public accessors CurrentFitMode and CurrentZoomState return the enums, so existing tests that compare against 1, 3 or 777 must compare against enum values. The header also needs the new include. Saved places may be written to settings, so I should check how FitMode is stored there and keep the on-disk numbers unchanged.

The new test should open the same document twice in the same layout, once for a single page and once for continuous. The plain window just zooms in. The other triggers the crop tool, selects (40,40)-(80,60) and zooms in. Both windows must end with the same PageView size, and the crop tool must be off. The area grows to (50,50)-(100,75), so the step is (40,40) minus (100,75). In single-page view, the page position should equal the plain window's position plus that step. In continuous view, each scroll bar should sit at the plain window's value minus the step along that axis, clamped to the bar's range. The vertical value should actually differ, so the test cannot pass because nothing moved.